The main browser window exposes every widget, every timer and all of its internal state as loose public data members. Tests and the program entry reach straight into fields like StringsBusy, ChosenString, FirstPage or HistoryFile and can read or overwrite anything. The class header is a long flat list, and it is hard to tell what is meant to be driven from outside and what is private bookkeeping. I want the window's public surface tidied up. Widgets and timers should still be reachable for tests, but grouped. State should be readable and not writable from outside. Behaviour must stay exactly as it is.

Right now MainWindow declares its controls (TopBar, AddressBox, the toolbar buttons, StringsButton, PickListFrame, PickList and the rest), its WindowTimer members (BusyIndicatorTimer, StringsTimer, StartupTimer and others) and plain state such as FirstPage, HistoryFile, StringsBusy and ChosenString, all as public fields. The strings tool test, the main window test and the program's own member functions all touch them by bare name. Nothing enforces that outside code only reads the state, so a test could flip StringsBusy by assignment without anyone noticing.

My plan is to move the widgets into a nested Controls struct held in a private ui_ member and reached through Ui(). The timers go into a Timers struct held in timers_ and reached through Clock(). The state fields become private with trailing-underscore names, and tests read them through accessors: StringsBusy(), ChosenString(), FirstPage(), HistoryFile(), FavouritesFile(). I considered making everything private with friend test classes. But the widgets are meant for the program entry and for tests that drive them, so returning references to the two groups keeps that use honest. State gets read-only access. Ui() and Clock() hand out mutable references on purpose, because tests click buttons, select pick-list rows and start StringsTimer directly.

While I'm moving things, two member initializers become explicit inside the structs: TopBar gets a vertical orientation and AddressBox gets the has-entry flag. Whatever the constructor did before to set these probably needs a look. The ComboBoxText must have an entry, since get_entry() is used everywhere in the address code. I am also adding UnattendedDeadline to the timer group, and site_lists.h gets included in the header. I need to check where that timer and those types are used in the other source files.

Every member function that used the bare names now has to go through ui_ or the renamed private fields. The address handling is one example: GoToTypedAddress, GoToFirstPage, StopLoading, OnAddressEnter and SaveAddressList now use ui_.AddressBox, ui_.GoButton, ui_.StopButton, first_page_ and address_list_file_. This is mechanical, but it touches many files, and the compiler will catch any site I miss. That is the main protection against a silent behaviour change.

In the strings tool test, PressWhenListShows polls Ui().PickListFrame visibility before sending the key. The editor tests click Ui().StringsButton. The pick-list tests read Ui().PickList rows, call ChosenString() and StringsBusy(), and the no-file test starts Clock().StringsTimer. Two edge cases matter. A second RunStringsPickList during a run must still leave the frame visible and the busy flag set. The busy flag must clear when the run ends. The accessors must return the live value, not a copy taken at some earlier point, because the lambda reads StringsBusy() mid-run.

The tests should keep asserting exactly what they asserted before: two rows, the chosen string, the typed key codes, one press and one release, and the frame hidden and StringsTimer disabled afterwards. The main window test should keep checking StartupTimer's interval and enabled state, and the FirstPage and file-path values through the new accessors. If all of those pass unchanged apart from spelling, the restructuring has kept the behaviour.